The link library builds and runs only on Linux today, but some users need to drive the controller from Windows hosts. The library should also build as quorlink.dll. Every existing entry point should be exported under its plain name and use the C calling convention. A host compiled with a different default convention, such as MSVC /Gz or /Gr, must still call the functions correctly. The Linux build and its exported interface must keep behaving exactly as before. The serial-port layer should be usable from a Windows implementation, not only from the POSIX one.

This file holds the extern "C" entry points: the Korvex open, close, read and write calls, plus the German-named command functions such as StatusAbfrage, GetPosition_mm, FahreRelativ_XY_Schritte and the ParameterAendern family. Each one is marked only with QUORLINK_API, which outside Windows sets default visibility while the library is being built. The file includes port_posix.h directly, and it reaches the port only through quorlink::port::close, write and read. So apart from that one include, the command code does not depend on POSIX, and the serial port is the only platform-specific part.

Two things block a Windows build. The first is the include: the port header has to become a neutral port.h that both port_posix.cpp and port_win32.cpp implement, with the build choosing one. This file and the other sources that include the port header all need the new name. The second is the calling convention. The entry points currently rely on the compiler's default. On 32-bit x86, a host built with /Gz would treat them as __stdcall, and one built with /Gr as __fastcall, so caller and callee would disagree about who cleans up the stack and where the arguments go. That would corrupt the stack, most visibly on calls with many arguments such as ParameterAendern_Richtung_Sequenz_ReferenzFahrt with its ten integers after the context. I plan to put a second macro, QUORLINK_CALL, on every export. It expands to __cdecl on Windows and to nothing elsewhere, and it goes between the return type and the function name, where both MSVC and GCC accept it.

I choose __cdecl rather than __stdcall, even though stdcall is the usual convention for Windows APIs. On x86, stdcall decorates names as _Name@N, so the .def file would need aliases to keep the plain names the header promises. It would also make the Windows convention differ from the one used everywhere else. With cdecl the names stay undecorated and the argument handling matches what the POSIX side already does. On x64 the keyword is ignored, so it costs nothing there. On Linux the macro is empty, so those symbols and their ABI do not change.

Every exported definition in this file gets the macro, and none may be missed: MSVC rejects a definition whose convention differs from its declaration. That means the prototypes in quorlink.h must carry QUORLINK_CALL in the same position, and I still need to check that header function by function. The .def file must list every export. QUORLINK_API must stay empty while the library itself is being built on Windows, because the .def file handles exporting, and dllimport must apply only to hosts. Several signatures get longer with the extra macro, so I will rewrap them to the line limit. Their parameters and bodies stay unchanged.

There are side effects elsewhere. Code outside the library that polled the descriptor directly, such as linkLost in the parameter tool, cannot use poll on Windows. It has to ask a platform helper whether the device is gone. The port header's comment on lost links should then describe both the errno-based cases on Linux and the Windows case, where the driver stops answering after an I/O error.

Tests should check several things. On Linux, the exported symbol set should be the same as before. On Windows, dumpbin should list the plain, undecorated names. A 32-bit host compiled with /Gz, and another with /Gr, should call a float-argument function such as NullPunktSetzen_mm and the eleven-argument ParameterAendern_Richtung_Sequenz_ReferenzFahrt, get the expected return values, and show intact stack and registers afterwards. Null-context calls should still return 0 on both platforms.